Saving a person's job application today rewrites the whole stored row. If another workstation has changed that application since this window read it, those edits are silently overwritten. A save should write only the fields this user changed, over whatever others stored meanwhile. If the application was deleted meanwhile, the user should be told and it should not be recreated.

TZpapplySet::SaveApplication gets only the edited record. It builds parameters from every stored column in Def() and updates the row, or inserts it when none exists. With no record of what the window originally read, it cannot tell which fields the user changed and which are someone else's newer values. Other sets are getting the same treatment: salary info and hire go through RowMerge with a read snapshot. So I add an optional `const RZpapply *read` that defaults to null. When it has a positive Id and the same EmpId, I call saveMerged over Def() and then set r.Id to r.EmpId, which keeps the documented promise that Id becomes EmpId. Otherwise the old full-row path runs, so new applications still insert.

The register definition also needs a display name for merge messages, such as "X的应聘记录". Callers must keep the snapshot current. The list lambdas pass the read record through. The interview editor keeps a shared optional that is set when the application is found, updated after each save, and reset on reload with Id set to EmpId. Without that reset, the Id guard would fail after a reload. Tests should cover these cases: concurrent edits to different fields are both kept, a row deleted meanwhile is reported and not reinserted, and a save with no read snapshot still inserts.